When the table component fails a call, the error we raise almost never carries the component's own explanation. Users get only the system's generic text for the status code, or "OLE error ...", even though the component leaves a proper description on the thread. The component doesn't confirm its error information through ISupportErrorInfo, so the description is ignored. Failures of the name lookup for "Value" and non-exception Invoke failures never show a description at all. Every failing call should report what the component said about that call, and never a message left over from an earlier one.

Today every vtable call on IBFTable other than GetIDsOfNames and Invoke goes through ComConnection::Check. On failure, Check builds its text with CallErrorText(object, iid, status). That function first queries the object for ISupportErrorInfo and asks it to confirm kIidIBFTable. It calls GetErrorInfo only when both steps succeed. Our component doesn't pass that gate, so ErrorInfoDescription returns empty, and FormErrorText falls back to SystemMessage or the bare code. The ValueId lookup is worse: it uses StatusErrorText and never looks at error information. GetValue goes through InvokeErrorText, which reads a description only for DISP_E_EXCEPTION. For any other status it drops straight to StatusErrorText.

The fix is to read the thread's error information whenever a component call fails, without the ISupportErrorInfo check. The catch is that the check was also what kept us from picking up stale information that some earlier, unrelated call left behind. Dropping it is only honest if the thread is cleared right before each call. Then whatever GetErrorInfo returns after a failure can only have come from that call. So I add ClearErrorInfo, which is SetErrorInfo(0, nullptr), and rename the reading side to ThreadErrorDescription. GetErrorInfo removes the information it returns, so reading it also leaves the thread clean.

Clearing cannot live inside the existing Check(HRESULT). By the time Check runs, its argument, the component call, has already been evaluated, so any clear there is too late. Putting a ClearErrorInfo line before every call would work, but it is easy to forget on the next method added. Instead I replace Check with a small template, Checked, that takes the call as a lambda. Checked clears, invokes the lambda and throws TableAccessError(CallErrorText(status)) on failure. The clear-before-call order then holds by construction.

In each method I get Table() into a local before the lambda. Close needs that too, which turns its one-liner into two lines. ValueId now goes through Checked as well, so a failed GetIDsOfNames reports the component's description instead of only StatusErrorText. GetValue has to keep calling Invoke directly, because it needs the EXCEPINFO. It gets an explicit ClearErrorInfo before Invoke. InvokeErrorText is reshaped so that the EXCEPINFO description still wins for DISP_E_EXCEPTION, using scode when it is nonzero. When that description is empty, or the status is something else, it falls back to ThreadErrorDescription.

Some other pieces have to follow. The private Check declaration comes out of the ComConnection header. The comments on ClearErrorInfo, CallErrorText and InvokeErrorText need to say the new order of preference. Any other caller of the old three-argument CallErrorText probably needs a look, since that signature goes away. A component that sets error information even on success is harmless, because we only read it on failure and the next call clears it anyway.

Tests should pin down the following cases. First, a fake IBFTable that fails a method, sets error information and does not implement ISupportErrorInfo: the raised message must contain that description. Second, error information planted on the thread before a call that then fails without setting any: the planted text must not appear, and we should see the system message or the "OLE error" form. Third, GetIDsOfNames failing with a description. Fourth, Invoke failing with a status other than DISP_E_EXCEPTION while thread information is present: the description must show. Fifth, DISP_E_EXCEPTION with an EXCEPINFO description: that description must still take priority over the thread's.